The Serial Debug page's "Advanced" button does nothing useful today, because there is no command list behind it. Users want a dialog of twelve named, savable command buttons. Each button should send its text to the open port, with C-style escapes such as \r\n resolved first. Names and commands should persist across reopening. Only one dialog should be open at a time, and it should close when the port closes.

The main window header already has a "Command list" section among its public slots, but the section is empty. So nothing is declared for opening the expand dialog, closing it, saving it, or sending from it. I'm declaring the slots that the implementation wires up. slotCom_expand opens the dialog and slotCom_expandclose closes it. slotCOM_expandsave persists the entries, probably through QSettings. command_sendMsg takes the resolved bytes. There are two sets of twelve per-button slots: slotcom_set_pushButton* edits a button's name and command, and slotcom_pushButton* sends it. Writing out twenty-four explicit slots is verbose, but it matches the twelve buttons in the com_expand form and keeps the connections simple. The escape parsing itself belongs in a separate CommandList helper, resolveEscapes, so it can be tested without a window.

The tests need to pin down several cases. Known escapes resolve. Unknown escapes, \x sequences, and a trailing backslash stay literal. UTF-8 passes through unchanged. Sending with no port open touches nothing. An empty name falls back to the form's text. Pressing Advanced twice still leaves only one visible COM_Expand dialog. Closing the port closes that dialog, and a fresh dialog opened afterwards still works.